Changing a preference from the window, whether a toggle, the map's position, the Settings save or the end of the setup, writes the settings file on the interface thread, so a slow disk stalls the UI. The write should happen off that thread. Success messages such as "Settings saved" and the setup's closing words should appear only after the write succeeds. A failed write should still say "Settings could not be saved to disk".

Today ovk_gui_set_prefs calls ovk_prefs_save or ovk_prefs_set, and both replace the record and write the JSON file while holding the prefs mutex. The window therefore blocks on the disk, and so probably does anything else that reads settings under that lock. The function returns whether the write stored, and on_save and the setup's finish use that result to decide whether to show their success message. I want the record replaced at once, with the serial raised so the window rebuilds immediately. The file write goes through ovk_port_post, and the message comes back from that job: the caller's text when the flush returns 0, the failure text otherwise. That means the bool return has to go and callers pass their message instead. Both caller sites and the tests need updating, and a toast can no longer be checked synchronously; the test should check that the message was said.

On the prefs side, store_prefs can become put followed by flush, so the existing synchronous callers keep their behaviour. The dirty flag has to be cleared on load. The users_save intent must stick until the next write, because a later automatic change must not drop the right to replace a damaged file.